When the session manager asks the program to end (SIGTERM, SIGINT, SIGHUP) while it waits on an external command, the request goes unanswered until the command finishes or its time limit runs out. The window cannot close and save in time. A pending end request should stop the wait at once and kill the command. No new command should start after it.

Today runAndWait starts the program and then makes one blocking call, process.waitForFinished(timeLimitMs). No window messages are processed during it, so the event that the termination signal queues for the event loop sits there until the command ends or the limit expires. Only then does the process group get SIGKILL. The signal handler now also sets a flag that any thread can read through TerminationRequested(). My wait needs to check that flag. QProcess has no wake-up I could tie to the signal, so I poll. I wait in short slices of waitForFinished, 50 ms each, under a QDeadlineTimer built from timeLimitMs. I leave the loop when the process ends, when it is no longer running, when the deadline expires, or when the flag is set.

A termination is reported the same way as a timeout: timedOut is set and the whole group is killed, and the header comment should say that. I also return before starting anything if the flag is already set, so started stays false. A test should pin three things. A long-running command ends within about one slice once the flag is set. A command started after the flag is never launched. Ordinary timeouts and exit codes still behave as before.